Off momentum, the optics rows inside a sliced element, such as the interior row of a two-slice quadrupole after a nonlinear optics update, are not in the same frame as the exit rows. The exit rows hold the optics of the map about the closed orbit. The interior rows come from the element's own optics at a momentum offset equal to the orbit's delta. Because of this, beta, alpha and dispersion inside a magnet do not match what the line would give if it were split at that point. Interior rows should be consistent with the exit rows. The test should check that frame.

Today the test for the nonlinear optics update checks the quadrupole at position 1 by copying the stat record and setting dp0 to the delta of the previous element's orbit (loc[CODDP]). It then calls propagate_Twiss for half the element from the previous exit row and compares BETAX, ALPHAX, BETAY, NUX, NUY and ETAX exactly. That pins the old behaviour, which only shifts the momentum and ignores the transverse orbit. The exit rows are built from the Jacobian about the closed orbit, so an interior row from the dp0 shortcut sits in another frame. A sextupole or an off-axis orbit in a quadrupole makes that visible. The new routines orbit_optics_inside and orbit_optics_through track jets through part of the element from the entrance orbit and propagate the coupled Twiss through that Jacobian, with the same whole-turn rules for phase advance as the exit rows. So the interior row must now follow the same rule.

I don't want the test to reuse the production path to build its expectation. Instead I build an independent reference. I take the six-vector entrance orbit from loc[CODX..], make a separate quadrupole of length 0.1 with K1 1.0 (the half magnet), and take its Jacobian by finite differences with pass_jacobian at step 1e-8. The test then applies the textbook uncoupled beta and alpha transforms per plane, using the previous exit row's beta, alpha and gamma. Eta follows as m11·eta + m12·eta' + m16. Finite differences are not exact, so I use EXPECT_NEAR: a tolerance relative to beta for beta, and 1e-6 absolute for alpha and eta. I drop the tune columns from this check because their wrap rules are covered elsewhere.

The exit row's NUX must still equal loc[LOCAL_NUX]. The back-on-momentum part of the test stays as it is. The twiss_at tests in another file gain a split-line comparison off momentum, which exercises the same frame more broadly.